On Linux the preferences folder is always "~/.config/Glimmet". It ignores the company, product and version that the client's configuration names, so different versions share one folder and an earlier product's preferences cannot be found next to it. There is also no way to reach the system-wide shared files folder. Preferences should be kept per company, product and version. Tests need to redirect both folders into a temporary location.

Today `Dir::PreferencesDir` returns the test override if one is set. Otherwise it uses the home folder from `HOME` and gives an unset `Dir` when that is missing or empty. With a home folder it always appends ".config/Glimmet", and that hard-coded name is the cause. The app is gaining preference migration and language choice in `PreInitialize`. Migration has to find an earlier product's folder beside the current one, so the path must follow the configured names. I'll build it from `config::GetCompanyName()`, `GetClientName()` and `GetClientVersion()` under ".config". I won't add another hard-coded string. Any name that is empty is skipped, so an unconfigured client still gets a sensible folder rather than an empty path component. The names are UTF-16, so each needs converting with `PathFromUTF16`. The override and the no-home case stay as they are.

I'll also add `Dir::CommonFilesDir`, defaulting to "/usr/share". It gets an override in `FolderOverrides`, set through `testing::SetCommonFilesDir`, and `ResetFolders` clears it along with the rest. The header and the testing header both need the declaration. The temporary test bundle should point both folders inside its root, with a company/product/version layout so an earlier product's folder can sit beside it. A test should pin down that, without an override, the preferences path follows the configured names and drops empty ones. It should also check that the common files override applies and is cleared by reset.